If a copy of the app is killed while it is taking the save lock, the statistics file can be left with a lock file that names no owner. Every later save and startup cleanup then waits about half a minute, or gives up, before that lock counts as stale. A leftover lock should be recognised and cleared within a couple of seconds, because a real save only holds it for milliseconds.

Right now `Lock` makes the folder and calls `tryLock(waitMs)` on a QLockFile. `RemoveLeftovers` calls `tryLock(0)` on the ".lock" beside the file. Neither one sets a stale time, so Qt's default applies. A lock whose owner field was never written cannot be checked against a live process, so Qt falls back on age alone. That means a copy killed between creating the lock file and writing its PID blocks everyone else until the lock is 30 seconds old. I'll define one constant of 2000 ms and call `setStaleLockTime` with it in both places. Both take the same lock that QSettings uses, so they should agree on it. Shortening the wait instead would not help, because the lock still would not count as stale.

The risk is a live save being treated as stale. Saves take milliseconds, so two seconds leaves plenty of margin. The kill-mid-save test should cover the ownerless case. If a ".lock" survives the kill, the test waits just over the stale time, about 2.1 seconds, before the next start. It then checks that the leftovers are cleaned up.